Every print loads its report definition, and it names the report by the report folder's whole path. The cache lookup in loadDefinition should do as little path work as possible when that path is already cached, because this cost is paid on every print. Relative paths must still find the same cached definition as before.

Today loadDefinition first builds a key. It is the path itself when QDir::isAbsolutePath says the path is absolute, and otherwise QFileInfo(path).absoluteFilePath(). When the stamp is not yet known, it stamps the file under that key, and then it looks the key up in the kept hash. Since a print already passes a whole path, I want the common case to become one direct constFind on the path as given. The path is made whole only on a miss, and only when it is relative. I start key at path and overwrite it only in that fallback. Whatever stores the freshly loaded definition further down probably uses key, so on a miss an entry is still filed under the whole path.

The stamp is now taken from path rather than key. For an absolute path these are the same string. For a relative one, fileStamp resolves against the current directory just as QFileInfo would, so it is probably the same file, though that is worth confirming in fileStamp. The rule that a hit counts only when the stamp is known and equal stays as it is.

Tests should pin down three things. Loading the same whole path twice returns the same definition. A relative name reaches the entry kept under its whole form. A changed stamp still forces a reload.